Zip extraction and the temp-directory and OS-error helpers live in the portable support library, but they are built directly on POSIX calls such as open, pread and close. That ties the support layer to POSIX, even though the app manager and the updater both install Windows MSI packages. I want all OS-specific file access to sit in the platform layer. The zip code should only parse archives. The app manager and the updater should unpack packages and report file errors through that layer, with the same results and error messages as today.

Today the app manager's download stage creates a `files::TempDir` through `create_download_dir` and fetches the package into it. It then unpacks the archive with `zip::extract` and formats I/O failures with `files::os_error_text`. `run_msi_installer` takes that same `files::TempDir` and looks for the first top-level `.msi` file. The updater follows the same pattern in `extract_update_archive`, `install_update_package` and its error helpers. Under all of this, the zip reader owns a small `Fd` wrapper and a `read_at` loop. That loop calls `::pread`, retries on `EINTR` and turns `errno` into an Io error with `files::os_error_text`. So a library that should only know the Zip format also knows about file descriptors and `<unistd.h>`.

The root of the problem is that reading bytes from disk and reporting OS errors both sit in support code. I plan to give the zip reader an abstract source of bytes. `read_at` and `Source` will take a `ByteSource` and ask it for bytes at an offset, in place of an int fd. A failed read becomes an Io error carrying the source's own text. A zero-byte read stays "unexpected end of file". The concrete file-backed source, `TempDir` and `os_error_text` move into a platform `files` namespace. Opening the file and handing it to the parser happens behind a platform-level `extract_archive`.

I considered keeping `zip::extract` as the entry point and hiding the POSIX calls behind `#ifdef`s inside it. The `Fd` class is a clear sign that the code wants a proper seam, though. Preprocessor branches in a format parser would keep the coupling and make the reader harder to test against in-memory data. A byte-source interface also lets tests feed archives without touching the filesystem.

In this file the change is mostly mechanical. Every `files::TempDir` becomes `platform::files::TempDir`, in `download_stage`, `create_download_dir` and `run_msi_installer`. Every `files::os_error_text` call becomes its platform counterpart. `extract_zip_package` calls `platform::extract_archive`. One helper does not move: `files::download_file_name` is pure string work, so it stays in support and I now include `quillon/support/files.hpp` for it. The header that declares `create_download_dir` and `run_msi_installer` needs the new `TempDir` type and the platform files include. The updater needs the same renames. I still need to check that the error returned by `extract_archive` has the same kinds that the `switch` in `extract_zip_package` and `extract_update_archive` matches on. If those kinds change, the mapping onto InstallerError and UpdaterError would silently change too. Any other callers of `zip::extract` or the old `files` helpers also need a look.

I need to watch a few edge cases. First, short reads: the new `read_at` loop must advance the offset and shrink the remaining count by however much came back. Second, a source that reports zero bytes must still end the loop instead of spinning. Third, the `EINTR` retry that used to live in the zip code now has to happen inside the platform source. Fourth, `create_download_dir` keeps its checks as they are: it rejects app names containing `/`, `\` or NUL, and it refuses a negative epoch. Fifth, the two places that remove the downloaded archive or iterate over the directory must keep reporting errors through `os_error_text`, now the platform version.

Tests should cover several things. An archive that is cut short must give the "unexpected end of file" Io error. A read failure from the source must surface its text unchanged. Invalid and unsupported archives must still map to the same InstallerError kinds. A directory with no `.msi` file must still give "the package holds no .msi file". `create_download_dir` must still reject the separator and NUL characters.